Seeking goes wrong in some files whose pictures are reordered (B pictures) or whose key frames are far apart. This shows up in MPEG transport streams, MPEG program streams (VOB) and AVI. A seek near the start can land past the first key frame and leave nothing to decode from. A stream with a key frame only every ten seconds, or just one at its start, can fail to find the key frame behind the target. In AVI, pictures are placed by their decoding stamps, so they come out at the wrong times. A seek in these files should show exactly the picture ffmpeg itself decodes at the asked position.

`TSeekLanding::Mend` seeks back from the target and reads on with `ReadOn` until the video stream's first key frame is at or before the target. Each time the key frame comes after the target, it doubles the distance, up to `kMostSeeksBack` tries. When the distance reaches the start, it seeks to `start_` with `AVSEEK_FLAG_BACKWARD`. In a transport or program stream that search uses only timestamps, and those are decoding stamps. With reordered pictures, decoding stamps run ahead of presentation stamps, and `start_` is a presentation time. So the search for `start_` lands past the first key frame, and nothing before it can be decoded. I want the "back to the start" case to go to the very first byte for such inputs.

I will pick those inputs out by `AVFMT_TS_DISCONT` in the input format's flags, and only when `AVFMT_NO_BYTE_SEEK` is not set. I still need to exclude Ogg, because its reader does not take byte seeks even though the flags allow one; `InputFormatIs` handles that check. If the byte seek fails, or the format does not qualify, the old seek to `start_` stays as the fallback. If that also fails, `Mend` keeps its existing fallback of seeking to the target and taking whatever it lands on. `earlier` becomes plain `target - back`, because only the non-start path uses it now.

`ReadOn` gives up too easily. Today the input's end returns `Unknown`, even when packets past the target were already read without a key frame. In a file with one key frame at its start, or a short file, that end is evidence the key frame is further back. I will treat end-of-file met after a packet past the target as `After`, and end-of-file before the target still as `Unknown`. Other read errors stay `Unknown`, since the read loop will meet them again. The same applies when it is not yet known whether packets carry key-frame marks and reading passes `target + kLongestGroupUs` with no key frame. That used to be `Unknown`. Now it should be `After`, so the search walks back, at worst to the start, where the first packet settles the question. A stream that marks no key frames at all pays for a few extra seeks, but it ends at the start, which is correct for it anyway.

`PacketTime` falls back to `dts` when `pts` is missing, which is normal in AVI. With reordering, the decoder gives a picture out only `video_delay` packets later. So the presentation time is roughly `dts` plus `video_delay` frame durations. I will use the packet's duration for this. If the duration is not positive, I fall back to the stream's `avg_frame_rate` rescaled to its time base. If neither is known, the duration is clamped to zero and the time stays at `dts`. When `video_delay` is zero nothing changes, so streams without reordering keep their current times.

Apart from adding the `<algorithm>` and `FFUtils.h` includes, the header needs to declare the new private start-seek helper. The MP4 index error message and the recording-end test elsewhere are separate matters.

The tests should build thirty-second clips with B pictures and sound. They should cover H.264 in TS and AVI and MPEG-2 in VOB, each with a key frame every few seconds, every ten seconds, and only one at the start. After seeking to various positions, including near the start, each shown picture should match ffmpeg's own decode of that time, compared by MD5 of the planes from a framemd5 reference. This pins down both the landing and the AVI timing.